The command-line front end pretends to be a window. It implements a set of display callbacks that do nothing (text, title, caption, repaint, score board), plus a replay starter that always declines, only so that it can receive notices. It also re-parses each raw server message itself for its match report. Front ends with nothing to draw should be able to follow the match and hear notices without stubbing out window duties or parsing messages a second time.

Today CliApp derives from MatchDisplay, ReplayStarter and ReadyPrompt and passes itself three times into RelaySession. Every display override is empty, StartReplay returns false, and only ShowNotice does anything. The match report listens to the session's serverMessage signal, takes the raw QByteArray, and has m_report.Observe parse it again, though the session has already parsed it. The cause is that the session's output ports are shaped around a window. I will move CliApp onto the new event-style interface, RelayEvents. It receives OnServerMessageReceived with the text and the ParseResult, and OnNotice. ReadyPrompt stays as it is. CliApp overrides only the events it needs, so no empty stubs are left. I am not keeping the Qt serverMessage signal and feeding it raw bytes. That would keep the second parse, and the match report would probably lag behind or differ from what the session itself acted on.

Because a CLI cannot replay, I pass no replay starter to RelaySession. This implies the replay port is optional, and the test rig now passes &replay, a pointer. The session must therefore treat a missing replay as "no message waits". I still need to check that it shows queued messages immediately in that case. MatchReport::Observe has to accept a ParseResult instead of a string_view. The headless tool and the test fakes move to RelayEvents the same way. Tests should pin down that received messages reach OnServerMessageReceived in the order they arrive. With no replay port, the shown messages should follow at once. The link-down and game-over reporting should be unchanged.